Running a take with a single job (-j 1) does not behave the way it should. Today every take, whatever the job count, installs the batch's own core pool and resets the library's thread count to the core count, so one frame at a time does not run on every core the way quadstitch does with the library's own pool. With one job, the frame should simply run like quadstitch does. The core-sharing scheme should stay for several jobs. Its own case, two workers with fewer frames left than workers, also needs coverage that the output still matches quadstitch exactly.

Right now runTake always calls installCorePool(cores), sets cv::setNumThreads to the core count, marks jobs frame threads as started on the pool, and hands every worker a reference to that pool. Each worker holds a Finished guard whose destructor calls frameThreadFinished. That is how a core whose worker runs out of frames goes on to help the frames still running. The scheme only pays off when several frames are in flight. With jobs equal to one there is a single frame thread and nothing else to share with. Routing that frame's parallel loops through the custom pool is then just overhead, or at best a needless departure from how quadstitch runs. The comment also overstates things: it says a take of one frame finishes on all cores "like quadstitch", but only the library's own pool does that the way quadstitch does.

So I'll make the pool optional and install it only when jobs is greater than one. For a single job I leave the library's thread setup alone. The worker takes a CorePool pointer that may be null, and the Finished guard calls frameThreadFinished only when there is a pool. Likewise the frameThreadStarted loop and the setNumThreads call both depend on the pointer. I considered passing a dummy pool or keeping the reference and branching inside the pool. A null pointer is simpler, and it keeps the one-job path free of any frame-thread bookkeeping. The saved `threads` value and whatever restores it later stay as they are.

On edge cases: the fast-stitch map precomputation that runs "on every core" before the workers start then uses the library's default thread count in the one-job case. That should be fine, but it's worth checking. Any other user of the pool reference after the workers join probably needs to tolerate null as well, and that needs a look.

For tests, the existing single-worker case stays, with its comment about the idle core helping dropped. I'll add a run of two frames with -j 2 into a separate output directory and check that both PNGs match quadstitch pixel for pixel. That exercises each worker starting on its own thread and then joining the other's loops once it's done.